The test line client only speaks Unix-domain sockets, so the broker tests that use it cannot run on Windows, where the broker serves named pipes. The client should also connect to a broker's named pipe by name on Windows. It should behave the same from a test's point of view, so the same tests can exercise the broker on both platforms.

Today LineClient holds an asio::local::stream_protocol::socket and connects it to a stream_protocol endpoint built from the path. That type does not exist for named pipes. The platform layer already has platform::local::Stream, which the broker's own connections use, so I switch socket_ to that type and its header. On Windows, connect goes through platform::connect_unix on the path, then assigns the handle to the Stream and releases ownership only once the assign succeeds. A busy error means every pipe instance is taken and the broker is about to make the next one. In that case I retry with short sleeps, bounded at 400 tries of 5 ms, and only then report none. Any other failure returns none at once, as a missing listener does now.

Named pipes offer no half-close in this form, so shutdown_send exists only off Windows. Tests that call it need to be guarded too, which I still have to check. A test should show that connect returns none when nothing listens, that it succeeds on a live broker pipe, and that lines round-trip as on Linux.